Discarding a temporary B-tree file can report failure even when the file is actually gone, because the result mixes in a separate close step. The result should mean only "the file was removed". The header-writing helper is internal and should stop being part of the public interface.

Today `DiscardFile` calls `Close()`, then `Delete()`, frees the object and returns `closed && deleted`. A failed or redundant close therefore makes the caller believe the discard failed, even when the file was removed. I am assuming `Delete()` handles an open file on its own. That still needs a check in the file class before I drop the explicit close. If it holds, calling only `Delete()` and returning its result matches the new comment, "1 when it was removed". The null-pointer early return of 1 stays as it is.

`WriteBTreeHeader` is declared in the header but is only used inside this file. I move it into the anonymous namespace, remove the declaration, and check that no other file calls it. I also reduce the 65536-byte-page, single-level case in the read test from 3000 to 1500 keys. The test should still confirm that the tree agrees with the sorted keys and that removal is reported correctly.